The distributed benchmark driver still leans on the old all-in-one distributed store: it passes node and edge counts from the header read into the store build, reads per-process counters and the run tunables (bucket width, phase span, bytes sent, rounds, phases, settled counts) as loose globals, and tears everything down with a single release call. The distributed code is being split into separate pieces for settings, ownership, ghosts, the graph and the store. The driver needs to build, report and clean up through those pieces, with its per-process table and command-line behaviour unchanged.

Right now the driver includes distributed_store.h. It takes a problem_counts from read_head_everywhere and hands its nodes and edges to build_distributed_store. It writes argv[2] and argv[3] into the globals distributed_bucket_width and distributed_phase_span. Its eleven-column row comes from num_local_nodes, local_rows[num_local_nodes] for the record count, and free globals such as build_bytes_sent, build_rounds, solve_bytes_sent, solve_phases, listing_bytes_sent and solve_settled. Everything is released at the end by release_distributed_store. Once the store is split up, those names no longer exist, so the driver has to move with it.

The other mains and the test harness set the pattern. read_head_everywhere keeps the counts itself, and build_distributed_store takes no arguments. Tunables live in a distributed_settings object, so the command-line arguments set distributed_settings.bucket_width and distributed_settings.phase_span. Counters live in distributed_report, and I bind a const reference r to it to keep the row compact. The owned-node count is now num_owned_nodes. For the record count I use edge_counter from the store instead of reading the end of a local row-offset array. I should confirm that it counts the same thing the old local_rows[num_local_nodes] did, so the second column keeps its meaning.

For teardown, the single call becomes release_ghosts, release_blocks and release_graph, matching the other MPI main. The test harness instead releases reading, building, ghosts and blocks and then resets the store, because it must also recover runs abandoned part way. The driver only ends after a completed run, so the plain trio is enough. The order should free ghosts before the blocks they index, and the graph last. The includes swap distributed_store.h for distributed_settings.h, ghosts.h, graph.h, ownership.h and store.h.

The gather, the column count of 11 and rank 0's printing stay as they are. The things worth checking are that each gathered column still holds the same quantity per process, especially the record count, and that the optional bucket-width and phase-span arguments still reach the solver through the settings object.